In the save/load screen, when the player taps a row, the confirmation question appears over a still of the last frame that was presented. That frame can be older than the tap, so the tapped row may not be lit and its status may not be shown. The still behind the question should show the tapped row lit with its status, so the player sees what they are confirming.

In Click, a tap on a hovered row, unless it is an empty row in a load, plays kSoundDecide and then goes on to the question, either the save path or drama->Confirm with _loadQuestion for a load. The question draws over whatever the screen last presented. The hover and its status were only drawn in the frame loop, so on a tap the presented frame can still be the one drawn before the pointer reached the row. I think the fix is to draw and present once, right before asking. I'll add a private ShowFrame member that calls Draw and then, if _host->GetScreen() returns a screen, calls Present on it. This keeps Draw the single place that renders the screen, and the null check covers the case where there is no screen.

It goes in both branches, after the decide sound, so the cancel paths, the "no hover" path and the empty-row load path stay as they are. The header needs the new declaration. A test should check that a tap on a row that was not hovered in the previous frame presents a frame with that row lit and its status shown before the question appears, for both save and load.